If the automation timetable editor stays open past midnight, pressing Clear still fills the day lists with the day it was opened on, not the current day. Clear should show whatever today is at the moment it is pressed. Otherwise pressing Ok afterwards stores the wrong day name.

Today CAutomationDlg takes `today` as a std::string once, in its constructor, and keeps it in `today_`. In updateData, a row whose eventDay is empty falls back to itemStartingWith(row.day, toQ(today_)). Because that value is fixed when the dialog is built, an editor left open overnight keeps offering the old day after Clear. I'll change the parameter and member to a std::function<std::string()> and call it at the point of use. That way the day is asked for every time rather than cached. Callers can pass a lambda over the real clock. The header comment needs to say why the day is asked each time.

Every place that builds the dialog has to pass a callable now. That includes the test's EditorWorld, which should keep a `today` string the lambda reads. The test should open the editor while that string is "MON", then set it to "TUE" and press Clear. It should expect the first row's day combo to show "TUE". The real caller that constructs the dialog probably also needs a look.